When Kovra is sent SIGTERM, as happens when the session ends, it should shut down by itself: exit with status 0, close its main dialog, and write "Shut down Kovra successfully." to the system log right after the start line. It must not be cut off or exit silently.

A session end arrives as a SIGTERM to the process. Kovra probably does not handle that path in a way that gives the normal shutdown. It may die from the default signal action, or the Windows layer may end it before its own shutdown runs. Either way the shut-down log line would be missing and the exit status would not be 0. The existing tests already check the "Shut down Kovra successfully." entry when Kovra closes normally. I want a SIGTERM to go through that same shutdown path, most likely by handing it to the layer as an ordinary end of session, rather than adding a second quit path that could drift from the first.

For the test, I set WINLAYER_SESSION_END_GRACE_MS to 600000 only while Start() runs, so a grace timeout cannot hide a slow or missing shutdown. The test waits for the main dialog and then kills the pid with SIGTERM. It then checks four things: Wait() returns 0, FindMainDialog() is null, and the last two log entries are the start line and then the shut-down line. That pins down the order and makes sure nothing is logged after shutdown. Whether the layer already reads that grace variable still needs a look.